Opening a scene treats its point files inconsistently. If the reference or object file named by the scene is missing, the scene opens with no points and nothing is said. If the file exists but is unreadable or malformed, the whole scene refuses to open, even though its picture is fine. Also, a name in the scene file that ends in spaces or tabs is taken literally and then not found. A scene should open whenever its picture loads, and any point file it could not use should be named, with the reason, once the scene is up.

Today `readScene` loads the picture and then the reference file and, if the scene names one, the object file through `load_ref_record` and `load_obj_record` with `missing_is_empty` set to true. `loadRecord` turns `ReadResult::missing` into success, so a missing file silently gives an empty record. A read failure or a parse failure returns false, and `load_cena_cb` reports that and abandons the scene. That flag is the only reason the loaders differ from the plain `read_ref_file` and `read_obj_file` paths, which always pass false.

I could invert the flag so it means "ignore every failure". Instead I want the scene to collect what went wrong, so the flag goes away entirely. `readScene` is left to the scene text and the picture. A separate `readScenePoints` runs after it succeeds, tries each point file, and appends a line `"name": problem` to an `unread` string. `load_cena_cb` shows that string with `show_error` after the menus are activated. Because the loaders no longer reset their output, the caller sets the reference dimensions from `FieldModel` before loading. I still need to check what `parse_ref_text` and `parse_obj_text` leave in the record when they fail partway. If they can leave partial data, the claim that an unread file gives no points would be false. I also need to check that `read_ref_file` still gets sensible dimensions from a default `ReferenceFile`. The header comment must change as well.

In `parse_scene_text`, I will strip trailing spaces and tabs, not only `\r`, so that padded names resolve. A test should open a scene whose reference file is malformed and whose object file is missing. The scene should open, and the message should name both files. A scene with padded names should load its files.